When an image write (APROM, LDROM or data flash) fails, the update flow has to know whether the chip's area was already touched. The first packet erases the area, so a write that stops after it leaves the area spoilt, while one that stops earlier leaves it intact. Today that is learned by asking a separate global question after the write returns, which is easy to get wrong or read stale. Each write should say directly how it ended: fully written, never begun, or stopped partway. Callers that only want success should keep working as before.

Right now each of ProgramAprom, ProgramLdrom and ProgramDataFlash clears a file-level flag, g_writeBegan, on entry. SendPackets sets it to true as its first act, before any packet goes out. The functions themselves return a plain bool. A caller that wants to know whether a failure spoilt the area has to call LastWriteBegan() afterwards and combine the two answers. That is hidden coupling. The answer lives in a global that any later write overwrites, nothing forces a caller to read it, and "false" from a Program function hides whether the area was touched.

The fix I want is to make the outcome part of the return value. I'll add a three-way result to the header: Written, NotBegun and Unfinished. The header comment will explain that the first packet erases the area. The write functions return it under new names, WriteAprom, WriteLdrom and WriteData, marked [[nodiscard]] so a caller can't drop the distinction by accident. SendPackets returns Written when the loop completes and Unfinished on each of its failure exits: the 0xE2 no-resend case, the 0xE3 out-of-tries or first-packet case, and the zero-bytes-taken case. Every early exit before SendPackets returns NotBegun: missing options or no command, a file size that can't be read, an image that fails to load or is too large, a failed SyncPackno, a failed config read, the data flash being off, or an unknown data flash size. With that, the global and LastWriteBegan go away entirely.

I considered keeping the bool and adding an out-parameter. An enum is cleaner, and it also matches what the flow needs to decide on, so I'll go with it. I'll keep ProgramAprom, ProgramLdrom and ProgramDataFlash as thin wrappers that compare against Written. Callers that only care about success then stay untouched.

One edge case needs care. The old flag turned true on entry to SendPackets, not after the first packet was acknowledged. So a failure on the very first packet, including a reply mismatch at offset zero that cannot be resent, counted as "began". I'm keeping that meaning: any failure inside SendPackets is Unfinished. That is the cautious reading, because the first packet may already have started the erase even if its reply was lost. The NotBegun paths also still print their Fail lines exactly where they did before. Only the returned value changes, not what is shown.

Other code has to move with this. The auto-update flow probably calls LastWriteBegan after a failed step, and it must switch to the new result. That file is being reworked anyway, and the update mark is gaining a state for "every write ended". I still need to check that every former use of LastWriteBegan is covered. Any other caller of it will fail to compile once it's gone, and that is what I want.

Tests should pin down the split. A write that fails before its first packet, for example on a SyncPackno failure or an oversized image, must report NotBegun. A write whose packets stop answering mid-transfer must report Unfinished. A clean run must report Written, and the bool wrappers must agree with it. At the flow level, a failed step should stop everything after it, so nothing later is written or run. The card-update tests that inject no-reply faults are the natural place to check that the trace ends where the failure happened.